The main window takes too long to open, and the change marks add to that. They read every control's value twice at start and again on each file load, and they redo work on captions and tabs that nothing has changed. The marks should appear as they do now, only sooner.

Today the constructor sets now_ from binding_.current and copies it into loaded_. takeLoaded reads binding_.current again to fill loaded_ and then calls refresh, which reads every control a second time. The reading is the same both times. So I am adding a private compare(bool takeAsLoaded) that reads once and, when asked, takes that reading as loaded_ before comparing. refresh becomes compare(false), takeLoaded calls compare(configuration) after keepTown, and the constructor calls keepTown and then compare(true). The order matters: keepTown has to run before the comparison so the town's state is settled first. With nothing edited at start, every mark should come out empty.

Marking tab titles needs the window's tab controls. I gather them once from ctx_.registry into tabWidgets_ instead of probably looking them up on every markTabs call. That means declaring QTabWidget up front. In showMarks I will set a label's text or tooltip only when it actually differs, because each set relays out the caption's page. A test should pin down that the marks and tab titles are blank right after opening, and still correct after loading a file.